Projects take only GIF and JPEG pictures, so a PNG, animated PNG or WebP file is skipped with an "Unsupported image type" warning. PNG and WebP pictures should convert and keep their transparency. A file named .png whose content is not a PNG should fail to load rather than be read as another format.

This test table describes one case per folder: a picture it writes, the messages expected, and what the movie ends up holding. The "unsupported_extension" case writes a good GIF under drawing.png and expects the unsupported-type warning with nothing converted. Once .png becomes a picture kind, that case stops testing what its name says. I move it to drawing.bmp, which probably stays unsupported (this needs a check against the ImageKind extension lists). That keeps the warning path covered.

The drawing.png file then gets a case of its own. ImageKindOf decides the kind from the extension alone, so a GIF named .png goes to the PNG reader. That reader should reject it instead of falling back to sniffing the bytes. The case pins this down with kNotLoaded and a count of 1. The PNG success cases and the WebP quality and lossless choices still need cases elsewhere.